Exporting a large store with a row window set is slower than it should be. Each window of loaded records is dropped, completed and made into rows, and only after that does loading go on. The load and the row-making never overlap. I want the windowed export to load the next window while the previous one is being made into rows. Memory should stay bounded to a small, fixed number of windows. The file must match what the export writes today, failures must still come back as they do now, and the host must still see the count of characters that could not be converted.

Today `ExportRecords` has two paths. Without a row window it opens everything, runs the drop and prepare steps, and calls `WriteRecords`. With a window it registers a callback through `SetLoadWindow`. That callback runs `keep()` on `records` and calls `MakeField` once, for the first record. It calls `Make` for each record, then `SpoolRows`, then `RemoveAll`. All of this happens on the thread that is loading, so the loader sits idle for every window's drop, prepare, row-making and spool. That idle time is the cost I want to recover.

My plan is a single background worker that handles one window at a time. When the load callback fires, it first waits for the previous window's work to finish. It then hands the freshly loaded records to a second collection, `batch`, and starts the worker on that batch while the load continues into the now empty `records`. That caps memory at two windows.

I am not using a pool or several workers. `converter` accumulates rows and must receive them in load order. `made` and the first `MakeField` also rely on strict ordering. So one task in flight is the right shape. `keep` now takes the collection it acts on, and the non-windowed path passes `records`.

The handoff must not copy or free records. I go through the `CObArray` base of both collections: I `Add` each pointer to `batch` and call the base `RemoveAll` on `records`, so ownership just moves. The worker's own `batch.RemoveAll()` at the end presumably frees them the way `records.RemoveAll()` did before. That needs a check against the collection classes, as does whether `Collection` is default-constructible.

I also need to look at whether `prepare`, which for contacts fetches group names, can safely run on the worker while `open` keeps reading the store.

The worker wraps `std::async` with `launch::async`. `Wait` calls `get()`, so an exception thrown by `Make` or `SpoolRows` surfaces on the loading thread at the next window or at the end, not silently. The destructor waits too, so if `open` throws, the worker never outlives `batch` or `converter`. After `open` returns I always wait before checking its result. A failed load therefore still returns -1, but only after the in-flight window has finished. `made` is written only by the worker and read only after `Wait`, so the "0 with no file" case is unchanged.

Conversion losses are counted per thread, and the host reads them on its own thread. Text converted on the worker would otherwise vanish. Each `std::async` task gets a fresh thread, so at the end of the task `GetConversionLosses()` holds exactly that task's losses. `Wait` then merges them into the caller's count. For this I need a platform-level `AddConversionLosses` that keeps the earliest `first` and sums `count`. The progress sink may now be called from the worker as well. Calls never overlap because only one party reports at a time, and its header comment should state this.

Tests should check several things. A windowed export must produce the same file as an unwindowed one, including a last window that is not full. Losses from converted text must appear in the caller's `GetConversionLosses`. A load that fails partway must still return -1. An exception thrown while making rows must reach the caller. A store where every record is dropped must return 0 and write no file.